Two test files each carry their own copy of the code that compares two folder trees and reports which paths differ. Each also sets up a run folder with a private journal folder. They drift apart: one counts journals, the other lists them. The tree comparison and the journal-folder setup should live once in the shared test helpers, so the copies cannot disagree.

Right now the CLI undo tests and the library undo tests each define a local `difference` over two `Tree`s. It reports "missing:", "changed:" and "added:" per path. Each file also builds a world struct on `test::RunFolder` with a `TempFolder state` and a `ScopedVariable` pointing XDG_STATE_HOME at it. Each copy has its own `entries()`. One file lists the journals under state/cartonym/runs and the other only counts them. I'm lifting the comparison into the helpers as `tree_difference`, with the same output format, so existing assertions read the same. I'm also adding a `JournalledRunFolder` that owns the state folder and the variable and provides `entries()` and `journals()`.

`journals()` must return an empty tree when the runs folder has not been created yet, which is the case before any run. The expected side lists missing and changed paths, then added paths from the actual side. Both worlds then derive from the new base and pass their database to its constructor. `journal_count` goes away, so any of its callers probably need rewriting against `journals()`.